The five-row column pass behind the 5x5 column kernels (Laplacian, Gauss and the 16-bit sum, with and without alpha kept) lives privately in one source file, so other 5x5 filters, probably the derivative filters now being added, cannot reuse it without copying it. The row writer also now tells each block how many elements it will write, so that a block at the end of a row can gather exactly its inputs, and these kernels do not yet fit that form. The existing kernels must keep their exact output while the column pass becomes shareable.

Today this file defines, in its anonymous namespace, a FiveRows struct holding the row pointers A(y-2), B(y-1), C(y), B(y+1), A(y+2) with an aligned load helper, a columnPass template that wraps the five pointers and hands a one-argument lambda to writeRow or writeRowKeepAlpha, and a TROV_COLUMN_KERNEL macro that stamps out each public entry point and is undefined at the end. Each Kind struct (Laplacian8u, Gauss8u, Laplacian16s, Gauss16s, Laplacian32f, Gauss32f, Sum16) supplies kOut and a block(rows, i) that returns the 16 destination bytes starting at element i.

Two things push on this. First, writeRow in the shared support code now calls block(i, count), where count is perBlock for full blocks and elements - i for the exact tail, so a block near the end of a row can avoid reading past the inputs it needs. The current lambda takes only i and no longer matches that call. Second, the row-kernel header is being generalised so a row pass can produce one intermediate row for the derivative filters instead of A, B and C. Those filters will need the matching column pass over five rows, and keeping FiveRows, columnPass and the macro private here would force a copy.

So I move FiveRows, the columnPass template and TROV_COLUMN_KERNEL into a shared header and include that in place of SimdSupport.h directly. I presume the header pulls SimdSupport.h in itself, and that columnPass there forwards the count to Kind::block; I still need to check both. I could instead keep a local adapter lambda here that drops the count and leave the kernels' signature alone, but then the shared columnPass would have two block shapes to support. Giving every Kind a uniform three-argument block(rows, i, count) is simpler, and these kernels just ignore the count: their loads are aligned 16-byte reads of the padded source rows, which the current code already does at the tail.

The #undef at the end goes, since the macro now belongs to the header and any other file including it expects it to be defined. The Kind structs stay in this file's anonymous namespace and are passed as template arguments to the shared columnPass, which is fine because every instantiation happens in this translation unit. The helpers sum16, sum32, sumFloat, gaussHalf8u and gaussQuad16s remain here unchanged, and they still take a const FiveRows&, so FiveRows must keep the same member layout and load<ElementSize>(r, element) interface once it moves.

Elsewhere, the multiplication with the hidden constant is being split out of times16 into its own times16Multiplied, and the 16/32-bit Ops structs move out of the row-kernel header into a lane-ops header. Neither changes this file, though the derivative column kernels will probably lean on them. I should check that nothing else still depends on the macro being undefined, and that no other file defined its own FiveRows or TROV_COLUMN_KERNEL that would now clash.

A test should pin down that every column kernel here, all thirteen entry points including colSum5_16s and the KeepAlpha variants, gives byte-identical results to before across row lengths that are and are not multiples of the block width, with both 16-byte-aligned and unaligned destinations, and with the alpha lanes of the destination preserved where KeepAlpha is set. Lengths shorter than one block matter most, since there only the exact tail store runs.